Filling a template part currently builds each filled XML part as a complete in-memory byte array before it is written out. For large documents this doubles memory use and adds copying. Filled parts should go straight to their output destination instead.

Right now fillPartOf takes the part's XML, the data provider, the part name and the template path. It hands back a Result<QByteArray> holding the whole serialized part. The caller then has to copy that buffer into the output archive. So every filled part exists fully in memory a second time, alongside the parsed pugi document. I'd rather let the parsed document serialize directly into a pugi::xml_writer supplied by the caller. The method then only reports a Status and becomes fillPartInto. A forward declaration of pugi::xml_writer keeps pugixml out of this header. Keeping a byte-array return and streaming it afterwards would not remove the extra buffer.

The call sites, probably in the .cpp, need a writer adapter that feeds the archive entry or output device. They also have to handle a write failure surfacing in the middle of a part. If filling fails after partial output, the target must not be left looking complete. Tests should check that filled output is byte-identical to before, and that errors still come back as a Status.